The Database class has become a grab-bag. Besides connecting, running statements and managing transactions, it holds value binding and SQL literal rules, placeholder detection, the prepared-statement cache with its translation memo, and a catalog query for a table's primary-key columns. That makes the file hard to read and these pieces impossible to test on their own. I want these concerns moved into their own focused units. Database should keep its public behaviour for running, binding and literals, and the recordset should still find key columns. Nothing users see should change.

Today the anonymous namespace in the Database implementation carries a lot. IsIdentifier and RequireIdentifier check plain SQL names. ToUtc and BindValue turn Booleans into 0/1 and date-times into UTC text in the "yyyy-MM-dd HH:mm:ss" format. MarkerName and HasPlaceholder handle ":name" markers. IsQueryOrChange, KeepsPrepared and kPreparedLimit decide what stays prepared. Impl holds two maps: prepared queries and remembered translations. Each is cleared wholesale once it reaches 64 entries. On top of that, SqlLiteral hand-codes a switch over metatypes, and PrimaryKeyColumns runs a PRAGMA on SQLite or a pg_index query on PostgreSQL. Database is doing value encoding, statement caching and catalog work all at once.

I split these along natural seams. The value rules (identifier check, marker name, placeholder test, bound value, UTC normalisation, literal text) go into a stateless SqlValues helper. Literal takes the backend as an argument, because only date literals differ: PostgreSQL gets a TIMESTAMP prefix. The cache goes into a StatementCache that owns both maps and the limit. It offers Translated, Take, Keep, Forget and Keeps, plus a static IsQueryOrChange, and it is constructed with the backend so it can apply the "keep when there are params, or always on SQLite" rule itself. PrimaryKeyColumns goes into a TableCatalog built over a Database. Its one caller, SqlRecordset::Update, switches to that, and the declaration leaves the Database header. I considered keeping PrimaryKeyColumns as a forwarding method, but it is a catalog concern with a single user, so a thin wrapper only blurs the boundary.

The cache needs the backend, and the backend is only known in Connect. So Impl holds a unique_ptr that Connect creates right after the dialect. That brings a null case. The destructor can run on a Database that never connected. ExecuteNative is called during PostgreSQL connection setup, after the cache exists, but it is reachable in principle before. Both paths therefore guard with "if statements". RunBound does not guard, because it only runs on a connected database. Translated in the cache needs a dialect, and the cache is built from the backend rather than the SqlDialect object. Either it builds its own SqlDialect from that backend or I pass one. The result must match what Impl.dialect.Translate produced before, so I need to check this.

The destructor order matters. Locks are reset first, then the cache is forgotten, then the connection is rolled back and closed. The prepared QSqlQuery objects must die before the QSqlDatabase closes, and calling Forget where prepared.clear() used to be keeps that order. In RunBound, a non-query statement still drops every kept statement before the keep decision. Keeps must still return false for anything that is not a query or change, or schema statements would start being cached.

RequireIdentifier becomes a small local RequireName that calls the shared check and throws the same Failure message. ParameterMarker and DatabaseValue delegate to SqlValues too. That keeps a single definition of the UTC truncation to whole seconds, which both binding and DatabaseValue depend on.

Tests should pin the value rules directly. Null and invalid values give NULL. Bool gives 0/1. Doubles keep 17 significant digits. Quotes are doubled. A date becomes midnight UTC. A zoned date-time is converted and its fractional seconds dropped. PostgreSQL date literals get the TIMESTAMP prefix. HasPlaceholder must not match ":id" inside ":idx". For the cache, tests should cover take-then-keep round trips, that a statement in use is not handed out twice, that reaching the limit clears the map, that a schema statement forgets everything, and that PostgreSQL does not keep parameterless statements. A recordset update on a table with a composite key should still find the columns in key order, lower-cased on SQLite.